When tasks are handed to the inspector window again while a grid is already shown, the window stays frozen for a long stretch with a large fleet. Clearing the old rows and laying in the new ones both happen in one go on the UI thread, so nothing else runs in between. I want the old rows taken away in one turn of the event loop and the new rows shown in a later turn, with the window's timers getting to run in between. The focused task should survive the swap when it is still there.

Today, once the grid has been built away from the window, makeTaskGridAway calls showTaskGrid directly. That call reads the focused row's id, calls removeRows on the whole task model under the view, and fills in the new rows, all in one turn. Only the group expansion and the OnTaskGridShown call are pushed to a later turn through InALaterTurn. With a big fleet the removal is the costly half. Rows removed under a live view are slow, and deleting every QStandardItem on the UI thread adds more time. So the old rows going away and the new ones coming in add up to a single long stall.

My plan is a helper, takeTaskRowsAway, that takes every row off the invisible root item, from last to first, into a shared list. It then hands that list to QThreadPool to be deleted on a worker. In makeTaskGridAway I call it first and move showTaskGrid into a further InALaterTurn, which still checks gridGeneration_ so that a newer grid wins. The expansion and OnTaskGridShown go one turn later again. Because the model is already empty by the time showTaskGrid runs, it can no longer work out the focused id for itself. The caller has to capture it before taking the rows and pass it in. So showTaskGrid gets a focusedId parameter and loses its expand default, and ReloadTaskGrid has to pass both expand and the current focus explicitly. showTaskGrid uses the same helper instead of removeRows. When the model is already empty, the helper just returns.

The items are plain model items that are off the model once they are taken. Deleting them off the UI thread is probably fine, but it is worth checking that nothing else still holds pointers into them. rows_ is replaced in showTaskGrid, so that needs a look too.

The test should hand tasks over twice. Before the second hand-over it counts ticks of a zero-interval QTimer and records the tick count at the top-level rowsRemoved and at rowsInserted. It should pin down that insertion happens at a later tick than removal, that exactly one row remains, and that the new task can be focused while the old one cannot.